Splitting very long lines is far slower than it should be. Each time a piece is cut off a line that carries thousands of segment definitions, the cut copies every definition on the line and then throws away all of those past the split point. A line split many times therefore pays for its whole definition list at every cut, so the cost grows roughly quadratically with line length. Cutting a piece should cost about as much as the piece's own definitions, while the pieces, remainders, sequence numbers and road ids stay exactly as they are today.

Today cutPiece builds the piece with the Line(line, splitPoint) constructor, which by its name and the old comment copies the line's entire segments vector and then drops the definitions whose pointIndex lies beyond splitPoint. The remainder keeps its own definitions separately through keepRemainderDefinitions. For a long line cut repeatedly, in both the LongLine loop and the Revisit path of splitLine, that copy is most of the work.

I don't want to touch the constructor's contract, since other callers probably rely on it seeing the full list. Instead I let cutPiece show the constructor only the relevant prefix. I find the first definition with pointIndex > splitPoint, copy the range before it into a scratch vector, swap that into line.segments, construct the piece, then swap back. The constructor's own filter still runs, so definitions exactly at splitPoint behave as before. The swap is cheap, and the only copying is of the piece's own definitions. This relies on line.segments being sorted by pointIndex. I believe the rest of the splitting code assumes that already, but I still need to confirm it. If it doesn't hold, find_if would cut the list too early.

The scratch vector belongs in SplitBuffers as asideDefinitions, next to heldPoints and keptIndexOf, so its capacity is reused across cuts rather than reallocated. cutPiece takes it as a parameter, and both call sites pass buffers.asideDefinitions. After the swap back I clear it, so no stale definitions outlive the call. It matters that nothing between the two swaps throws, or the line would be left holding only the prefix. The constructor allocates, though, so I should check whether an exception at that point can actually matter here.

A test should split a line with many definitions both ways. It should assert that each piece's and remainder's definitions, sequence numbers and road ids match what the old path produces. It should cover a definition sitting exactly on splitPoint, definitions only beyond it, and an empty list. It should also check that the original line's segments are intact after cutPiece returns and before keepRemainderDefinitions runs.